In the Modbus set-access form, the read grid's Index_Topic choice is acted on while its drop-down list is still open. If the user opens the list, browses to another topic and then presses Escape, the topic's stored index has already changed even though the cell still shows the old topic. The topic's index should follow only a choice the cell actually accepts, whether that is by Enter, by moving off the cell, or by clicking another cell. Escape should leave both the cell and its index as they were.

Today the read grid's OnComboChange calls ComboChange with the item index and selection while the list is open, so browsing alone changes the stored topic index. The grid now validates a list choice the same way it validates a text edit, through OnCellValidate. It does this on Enter, on Right, and on a click elsewhere, and skips it on Escape. So I route ComboChange through OnCellValidate instead. The other set-access forms move to the same hook. The IO-Link form's own edit-end workaround can probably go away for the same reason.

The catch is that OnCellValidate passes only the value, not the item index. The NMEA and BACnet forms simply pass -1, because they key off the text. ComboChange here uses the index, and topics can share the same text, so IndexOf would return the first match, which is wrong. I therefore read the grid's Combobox ItemIndex and trust it when it is within the Items count and its string equals the accepted value. Otherwise I fall back to IndexOf. The validation handler leaves Valid untouched, so the choice is never refused. A test should pick a duplicated topic, commit it and check that the kept index is the selected entry's own. Another should press Escape after browsing and check that the index is unchanged.